The test suites that talk to a real server each carry their own copy of the rule that decides whether a reply read from the socket is whole yet: a bare "0", "2", "5", "11" or "14", a "4|" reply with at least four bars, a "7|" or "9|" reply with at least sixty-seven. The Postgres tests and the agenda request client both hold identical copies. When the wire format changes, every copy has to be found and edited by hand, and a missed one makes tests hang or cut replies short. The rule should live in one place that all these tests share.

The Postgres test file today has a file-local `completa` in its anonymous namespace. Every read loop calls it: the concurrent connection runner that queues replies per connection, `pede`, the wait after `db.rollback()` in `mudancaEsperaOHistoricoSemPrenderFichas`, and the small lambdas in `loginValeNaOutraInstancia` and `operadorDesativadoPerdeAcessoNaOutraInstancia`. The other test client has a private static `completa` with the same body. The two copies match now, but nothing keeps them in step. A reply type or field count that changes in only one of them makes one suite wait out its deadline or hand over a half-read reply, while the other passes.

I am moving the rule into a shared support header, `support/RespostaInteira.h`, next to `ServidorReal.h` and `ClusterPostgres.h`. It exposes one free function, `respostaInteira`, that takes the buffered bytes. Both files include it and drop their local copies. I considered leaving the check as a member of the other client and having the Postgres tests reuse that client. That would tie the Postgres tests' raw-socket loops to a class they do not otherwise need. A plain function in support fits better, because callers only pass a `QByteArray`.

The logic has to carry over exactly. The bare codes compare by equality, not by prefix. The bar counts use `>=`. Anything unrecognised returns false. That last case matters for "13|" lists, which have no end mark: the callers still wait in short 150 ms windows until the stream goes quiet, and that stays in the callers. Because the header will be included from more than one test, the function should probably be `inline` or otherwise given internal linkage so it does not cause duplicate-symbol errors. I also need to check whether any other test file still keeps its own copy of this check.

Behaviour should not change, so the existing suites are the main check: they must still pass without new timeouts. A small direct test of the shared function would be worth adding. It should cover each bare code, a "4|" reply at three bars versus four, a "7|" or "9|" reply at sixty-six bars versus sixty-seven, and a "13|" list that never counts as whole. That pins the boundaries so a later edit to the format has one place to change and a test that notices.